When a transcript golden file does not match, the failure shows only the first line that differs. When the file does not exist at all, the report looks like an ordinary mismatch at line 1 against "(nothing)". Failures should list every line that differs, and a missing transcript should be reported as missing, with a pointer to HALCYNE_UPDATE_GOLDEN=1. This makes failing tests quicker to diagnose.

Right now Check() reads the filed transcript into a string. If HALCYNE_UPDATE_GOLDEN is "1", it rewrites the file and returns. Otherwise it reaches an ADD_FAILURE that reports only the first differing line, which FirstDifference works out by walking both texts with getline. I think a skipped match gets an early return before that point, but I still need to confirm it. That report has two weaknesses. Once the first mismatch shifts or changes lines, everything after it is hidden. A missing file is also indistinguishable from one whose first line differs, because an unopened stream just reads as empty, and the message becomes "filed (nothing)".

I want to drop FirstDifference and split the non-update path in two. If the stream failed to open, I report the transcript as missing and say that HALCYNE_UPDATE_GOLDEN=1 writes it. If it opened, I compare filed.str() with text.str() using EXPECT_EQ, so gtest prints its own line diff of the two multi-line strings. Writing my own full differ is the other option, but gtest's output already covers it.

Edge cases remain. I have to check that `in` still reflects only whether the file opened after the read, so an existing empty transcript is not misreported as missing. I also have to check that any equality early-return still sits before this branch. Tests should cover three cases: a missing transcript produces the "missing" message, a file differing on several lines shows all of them, and a matching file passes.